The quiz engine's public interface still mixes Italian names into an otherwise English API: the call that moves to the next question and the judged answer's score field. Rename both to English names, updating their callers. Also remove the test-only setter that jumps straight to any question number, so tests reach a point in a game by actually playing it.

Today `NuovaDomanda` advances `domandaCorrente_` and fills a `QuestionShown`. It rejects an out-of-range entry with a check against `kArraySize`, while `answer` checks against `kQuestionsPerGame`. `setDomandaCorrente` lets tests put the counter at any value, even values that normal play never reaches. I am renaming the call to `nextQuestion` and the `AnswerJudged` field to `score`. I am dropping the setter rather than keeping it beside the new names. A private helper, `entryOf`, will map question n to its set entry for both paths, so the two agree on one bound. Outside the game the texts stay empty, but the answer styles are still computed.

The window's own `NuovaDomanda` slot keeps its name and calls `engine_.nextQuestion()`. The fixtures and tests that call the engine or read `punteggio` need updating too. Tests that used the setter probably move to a shared `playUpTo` helper that answers every question wrong. A test should check three things. Reaching questions 1 and 10 shows their texts. The score stays 0 along the way. Going to 11 yields a `GameOver` with `verdict(0)`.